When a destination's file system fills up, or the writer's quota runs out, a write to a disk fails as a generic write failure. The message carries only the raw strerror text. A client can't tell "out of space" apart from any other I/O error, and an operator reading the log has to decode errno by hand. Running out of space on a write should come back as its own failure code, so clients can react to it. Space, quota and file-size limits should be described plainly in the message. Flush failures keep their existing code.

Right now every failing write path in this file, apart from pwrite writing nothing, builds its status the same way: Status::failure with WriteFailed (or FlushFailed for fdatasync) and describe_errno's "call: strerror (errno N)" text. That covers write_all's pwrite loop, the direct-I/O pwrite in write_chunk, the fallocate-style call in zero_range, the ftruncate in grow_image, and fdatasync in wait_durable. ENOSPC therefore ends up with the same code as EIO. The caller has nothing to branch on except message text.

I'll route all of these through one helper in the status module, write_failure(code, what, errno). For ENOSPC, EDQUOT and EFBIG it gives a worded reason and keeps the "(errno N)" tail. A write with ENOSPC or EDQUOT becomes the new NoSpace code. Every other errno falls back to describe_errno with the code it was given, so those paths behave as before. EFBIG keeps WriteFailed. A bigger file system wouldn't help, because the file has hit its size limit, not the space limit. A flush keeps FlushFailed even on ENOSPC. Data lost by fdatasync may belong to earlier writes, not just the one being flushed, so calling it NoSpace would claim more than we know. One helper keeps that policy in one place, instead of repeating switch statements at five call sites. failure_name needs a "no space" entry for NoSpace so the fail() log line can name it.

In zero_range the errno is already saved into `error`, and `call` is the name used there, so I pass those through. The EINVAL/EOPNOTSUPP fallback branch stays as it is. In write_chunk the EINVAL check still runs first, so the direct-write refusal path isn't affected. Alongside this, logging is moving from strings to Event values: log() now takes an Event. So the two notice lines here, direct write refused and cannot zero ranges, have to use disk_notice_event with the same wording rather than concatenating "disk N: ...". Wire compatibility for the new code is worth a look: clients that don't know code 14 should still treat it as a failure.

Tests should cover these cases. A fake DiskIo whose pwrite fails with ENOSPC yields NoSpace, with the file-system wording and "(errno …)" in the message. EDQUOT does the same with the quota wording. EFBIG stays WriteFailed with its own wording. ftruncate failing with ENOSPC during growth yields NoSpace. fdatasync with ENOSPC stays FlushFailed but carries the space wording. EIO still gives WriteFailed with the plain describe_errno text.